Judging a path as trusted treats a symbolic link as if it were the place it points to. The link itself, and the folder that holds it, are never looked at. So a link owned by another user, or a link sitting in a folder the group or everyone may write, can lead to code that gets judged fine and then run. Links and the folders holding them should be judged like every other name on the way. Link loops should be refused with a clear reason. The file that is read should be the same one that was judged.

The trusted-path code probably resolves a path to its canonical form first and then judges each folder of the result. The existing linksAndOddFiles test supports this, since its messages quote QFileInfo's canonical path. The resolved chain can look clean even when the route to it goes through a link someone else controls. Whoever owns that link, or may write the folder holding it, can point it anywhere. The judgement has to follow the names as given, one at a time. When it meets a link, it judges the link and its holder, then continues along the link's target. Relative targets resolve from the holder. Callers also need a way to read code that goes through the same walk, so the bytes returned come from what was judged and not from a second lookup.

The rules I want pinned down come from the existing ones for folders. A link's mode means nothing on Linux, so only its owner counts. The judged user's own link and root's link are accepted, and another user's link is refused with "belongs to another user", naming the link itself rather than its target. A holder that the group or everyone may write is refused with "can be changed by other users", naming the holder. The sticky case needs care. In a 01777 folder the user's own link passes. Root's link in such a folder does not, and the fault is placed on the holder. The test should state exactly that, including that owned-by-root alone does not rescue a link in a sticky folder.

Loops must end the way the system ends them. A counter stopping at 40 links, like the kernel's limit, gives a definite refusal: "leads through too many links". That is better than hanging or returning some low-level error. In linksAndOddFiles I add two links, a.py and b.py, pointing at each other, and expect that message on the canonical folder plus "/a.py".

The read entry point, readCode, returns a Code with an outcome of Read, Missing or Refused, a refusal text and the content. On Read, the content equals what was written. On Refused, the content stays empty and the refusal equals what fileRefusal gives. A missing file gives Missing. A folder passed as a file gives the same "is not a regular file" text as fileRefusal. I check fileRefusal and folderRefusal on the link as well, so the file and folder judgements agree on the same path.

For the test itself I add linksOnTheWay with data rows covering absolute and relative targets, own, root's and another user's links, and holders at 0755, 0775, 0777 and 01777. Giving a link to root or to uid 65533 needs lchown on the link itself, not chown, which would follow it. A small helper, setUpLink, does that only when running as root and otherwise reports success. The rows that need another owner skip when not run as root. The holder's mode is set last, after the link is made, so that making the link isn't blocked and the mode under test is the final one.

Beyond this file, the callers need the same coverage: the console's templates folder and console.py, and the scripts.xml store. Each should get tests where the path goes through a link, so that the refusal reaches the user and nothing refused runs or is loaded. Whether every caller moves to reading through readCode still needs checking.